The peak screen names a run (its section, date and km range) only right after a successful PROCESS DATA. If the program restarts, or a PROCESS DATA fails, the captions are blank or name the wrong run. SHOW DETAILS and PRINT DETAILS still work on whatever the database holds. The screen and the printout should always name the run that is in the peak database. A database written by an older build should still open, just without header lines.

At present the section, date and km labels are filled from the PeakProcessResult captions inside processData. The database stores only the "peaks" rows, so the run's "95" and "91" header lines exist only in the session. adoptStoredDatabase recovers the direction and the record width from a leftover database but has no header to give the session. I want the database itself to carry the run's identity. The build writes a one-row kRunTable holding header_line and section_line beside the index. adoptStoredDatabase reads that row into session.header, so the hard copy gets it too. A new storedRunCaptions builds the captions from that header plus storedRange. I could keep relying on processData's result, but that is wrong after a failure, because the database left behind is still the previous one.

The screen then refreshes its captions from the database: on load, after every PROCESS DATA whatever the outcome, and after SHOW DETAILS, since SHOW DETAILS may have just adopted the database. An older database has no run table, so I check sqlite_master and fall back to an empty header. A missing or unreadable file gives no captions and blank labels. Tests should cover four cases: a header round-trips through processing and adoption, an old-style database reads without header lines, a missing database gives nullopt, and a failed PROCESS DATA still shows the earlier run.